Queueing the visible tiles can deadlock. The core emits its tile-load-start signal while it still holds the visible-tiles lock. A receiver on the same thread that then asks the core for its visible tiles hangs. Emitting that signal should never block a receiver that calls back into the core.

Right now QueueVisibleTiles takes visibleLock and collects into visibleTiles. It emits OnTileLoadStart while still holding the lock, then copies the list and loops over it. The loop takes queueLock for each request, appends to loadQueue and starts loaderPool. Only after the loop does it unlock visibleLock and call RecomputeScaleLengths. If a directly connected slot on this thread calls back for the visible tiles, it tries to take visibleLock again and blocks.

I'll keep the lock only around the collection and a copy into a local list. The emit then runs with no lock held, and the loop runs without visibleLock, reading the local copy instead of visibleTiles. As a result, queueLock is no longer taken under visibleLock. The documented lock order in the class comment should drop visibleLock ahead of queueLock and pendingLock, leaving visibleLock before the grid's lock.

A test should connect a direct slot to OnTileLoadStart that reads the visible tiles. It should confirm that QueueVisibleTiles returns and that the tiles still get queued.